The sub-account mail code does not follow one layout. Include lists are in arbitrary order, with the base headers placed after the mailservice and platform ones. Long signatures and calls are wrapped at a narrow width while other lines run much longer. One-line helpers are spread over four lines. Neighbouring mail-service and mail-robot sources have the same drift. I want this file, and the files around it, to match one consistent formatter style. Reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

Right now the file mixes styles. The standard and system includes are out of order: set, sys/stat.h and unistd.h sit before dirent.h, fcntl.h and filesystem. In the project block, base/fileutil.h and base/archive.h come after mailservice/mailfile.h and platform/appcontext.h, and they are not in order relative to each other. Short bodies such as EraseChar, DataDirBytes, DataFilePath, MakeKey and the one-argument GetMailDir each take four lines for a single statement. Signatures such as DeliverMessage, DeliverBytes, SendWelcome and Broadcast wrap after two or three parameters, which matches a much narrower width than the project otherwise uses.

Nothing is broken at runtime. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, unrelated reflows land in their change. The sibling files show the same thing: the POP3 server, the mail bot and the mail file writer all have misordered base/fileutil.h includes and narrowly wrapped lines. So the fix is a single formatting pass over this group of files with one agreed style. I don't want to correct these by hand one at a time.

The target style is the one the formatter produces with its current settings. Includes are sorted alphabetically inside each blank-line-separated block, so system headers and project headers stay in separate groups. Short function bodies fold onto one line. The column limit is wide enough that most signatures fit on one or two lines. Where a line still overflows, a long right-hand side goes to its own indented line, as in the `rel` path in DeleteFolderInside and the `keep` condition in RemoveOrphans. Letting the tool do all of this keeps the result reproducible, so the next person running it gets no diff.

Include reordering is the one part that could in principle change meaning, if some header quietly relied on another being included first. In this file the moved project headers are base/archive.h and base/fileutil.h, which now come before mailservice/mailfile.h and platform/appcontext.h. The system headers are independent standard and POSIX headers. Each header should be self-contained, so I expect the build to pass, but a clean compile is what proves it. Everything else is whitespace and line breaks. The format string in MailDate, the arguments to snprintf and wxString::Format, and the logic in DeleteFolderInside and RemoveOrphans are unchanged.

The same pass has to cover the companion files so the group is consistent. In the mail bot, the secret-key table is laid out one entry per line, FormatDateHeader is reflowed, and the RunOnGuiThread lambda is joined onto one line. In the POP3 server, the constructors and RunSession are reflowed and the empty constructor body becomes {}. In the mail file writer, MakeMailFileName and the two write helpers are reflowed. Their includes also move so that base/fileutil.h sorts first and, where present, settings/gatewayaccount.h and the net headers move to their sorted places. Other sources may need the same treatment later, but I'll keep this pass to these files.

There is no behaviour to test beyond confirming nothing moved. The full project has to compile, and the existing sub-account, POP3 and mail bot tests have to pass unchanged. That covers mail delivery naming, welcome messages, broadcasts and orphan removal. The most useful extra check is to run the formatter again over these files and confirm it reports no further edits. That shows the layout is stable, and a CI format check can then keep it that way.